The challenge runs' best-time and best-score goals, read from timetrials.cfg, are not checked against anything. Nothing stops them from drifting too far from what can be played. A goal can end up easier than our own recorded play, or far out of reach. I want the replay tests to fail whenever a challenge's goals are not a little beyond what our won recordings of its five boards give when each board is played at its place in the run. "A little beyond" means slightly faster and slightly higher, within a small margin. That keeps the goals reachable but still worth chasing.

The replay tests already load each board's committed recording and play it to its recorded end. They check that every ruled board is won with no bombs left and no hero lost. None of this touches challenge runs. A replay is played as an ordinary board, so it does not reproduce what a challenge run counts: the clock and the score a board contributes when it sits at a given place in a five-board run. That is why the goals in timetrials.cfg can be anything today and no test notices.

To get a board's share of a run, I mean to build a BoardHarness from the recording's board and seed and set the app's mode to GameMode::ChallengeRuns. I set mLevelIndex to the board's place in the run, zero mTime, and set mClockStopped only when the place is 1. On the run's first board the clock waits for the hero to be in play. On the other boards it runs from the board's start. Scoring depends on the place as well, because the flawless bonus is paid only from the run's third board on. Letting the game compute this through the level index is better than copying the rules into the test. A copied formula would quietly agree with itself.

The tricky part is knowing when the board is over. A recording ends at its last hold, but the ship still has to carry the hero away. So after the controls run out, I keep stepping with nothing held for a fixed departure allowance of 1000 updates. I detect a win by mGame->mBoard moving away from the board I started on. The game then moves to a board of its own order and may reset time and score, so I record mTime and mScore only while the original board is still current. The last values I capture are from the update before the switch. If the board is never left, the share reports not won, and the test flags that board.

For each challenge I sum the five shares. The boards come from ChallengeGoals::FirstBoard plus the place minus one, up to kBoardsPerChallenge. I read the goals with ChallengeGoals::FromStore from a Registry opened read-only on the resource directory's timetrials.cfg, so the test cannot write to the file. I probably need to confirm that FromStore reads the same keys the game uses and that FirstBoard matches the run order.

The bounds are strict on one side and loose on the other. The best time must be strictly less than our summed time, and no less than that time minus an eighth of it, using integer division by 8. The best score must be strictly greater than our score, and no more than our score plus 10000. In the comment I describe that margin as two free-fall finishes' worth of score. With strict inequalities on the near side, a goal equal to our own play fails, which is the point. With the margin on the far side, an unreachable goal fails too.

If the goals in the file currently sit outside these windows, the config needs adjusting so the test passes. I still have to run the computation to see whether that is the case. I also update the file's header comment to mention the new property.